The item and equipment data tables in this file use a leading "k" on their names (kConsumables, kEquipment, kSpecialDescriptions, kFullWidthDigits, kItemListRanges). Nothing else here is named that way: ItemTable, ItemLists, ItemListCount, ItemTextBytes and ItemWeapon all use plain PascalCase. The mixed style makes the file harder to read and invites more drift. Please rename these tables to match the PascalCase convention used around them. The built item table, item lists and equipment descriptions must stay exactly the same.

This file builds the in-game item data from a few constexpr tables. There are 26 Consumable rows, 66 Equipment rows, 4 SpecialDescription overrides, a table of ten full-width digit strings, and an array of IdRange lists indexed up to ItemListCount. InitItemTable fills ItemTable from the consumables and expands each range list into ItemLists. It stops a list at the first range whose first id is negative, which is the {-1, -2} sentinel. InitEquipmentTable picks a kind from the id thresholds of 256 and 384. It then writes a generated "stat word + full-width bonus + 上がる" description and replaces that text when a special description's id matches. FullWidthNumber turns each decimal digit into its full-width counterpart.

The trouble is only naming. These five constants carry a "k" prefix. The globals and constants they sit beside, such as ItemTable, ItemLists, ItemListCount, ItemTextBytes, ItemWeapon, ItemArmourKind and ItemShoesKind, do not. I want the file to follow one convention, and since the surrounding code is plain PascalCase, the tables should drop the prefix rather than the rest gaining one.

For most names the obvious choice works. kConsumables becomes Consumables, kSpecialDescriptions becomes SpecialDescriptions, kFullWidthDigits becomes FullWidthDigits, and kItemListRanges becomes ItemListRanges. Consumables and SpecialDescriptions differ from their element types only by the trailing "s", and FullWidthDigits and ItemListRanges match no type name, so nothing clashes. kEquipment is the awkward one. Stripping the prefix gives Equipment, which is already the struct's name. A variable with that name would hide the type inside the range-for in InitEquipmentTable, or fail to compile. So I'll call it EquipmentRows. That keeps it distinct from the struct and still says what it holds.

Nothing about behaviour should move. The array sizes, element values, the sentinel check, the id thresholds and the override loop all stay as they are; only the identifiers at the declarations and at their uses change. Those uses are FullWidthNumber, the two loops in InitItemTable, and the two loops in InitEquipmentTable. One thing to watch is that the local `const int kind` in InitEquipmentTable is a lowercase local, not a k-prefixed constant, so it is left alone. I also have to be careful not to touch the `kind` fields of ItemTable or Consumable.

These tables probably have internal linkage and are only referenced here. I'll still search the project for each old name before finishing, because any other file that refers to them would stop compiling. I should also check whether new names like Consumables or SpecialDescriptions collide with anything already declared in the same namespace or pulled in by a header. A collision there would show up as an ambiguity or redefinition error, not a silent change, but it's better found early.

For verification, the code has to compile and the initialised data has to match what it was before. A useful test runs InitItemTable and InitEquipmentTable and then checks a few points against the table rows. Consumable id 0 should have the name せんべい and price 8. Equipment id 130 should have a generated description ending in ２０上がる. Id 211 should carry its special description text, and the first item list should expand to ids 0–8, then 10–11, then 9, with the remainder zero. If such assertions already exist, they should pass unchanged, and that is the main proof the rename did nothing but rename.